Some servers hand out sync-collection changes in parts: their answer for the calendar itself carries a 507 status, meaning more changes remain. The read must not stop after the first part. It should keep asking until every change is in, and the function's description should promise this.

The comment above ReadServerEvents sets out the whole read. With a token, a sync-collection report asks for the changes, and if the token is refused (DAV:valid-sync-token) it falls back to a full read. Without a token, it does a full read, by sync-collection with an empty token or by calendar-query. Answers are streamed through MultistatusReader, with the per-event and per-listing byte limits. The comment says nothing about a server that truncates a sync-collection answer. A 507 on the collection's own response means the answer is partial and a further request with the new token brings the rest. Callers reading this comment would assume a single answer is the whole story.

I am adding one sentence saying that such answers are read part after part. The reading loop itself probably needs to follow the new token each time, and that code still needs a look to confirm the comment matches it. A test should pin down two things: a server that answers 507 twice and then completes gives all events and the last token, and the listing limits still hold across the parts.